When an event handler closes the port partway through a batch of events, the rest of that batch should not be delivered for a port that is going away. The close should also finish exactly once. Today this is not covered by any test, so a regression could go unnoticed.

The existing test, AnEventThreadHandlerClosingItsPortClosesItOnceTheBatchIsOver, closes a real pty-backed port and checks that the after-close count reaches 2. It does not say what happens to the events that come after the closing one in the same batch. The event thread probably gathers several events from one wait and then dispatches them one by one. A handler that calls Close mid-dispatch could still see TxEmpty or Ring handlers run on a port that is shutting down.

I will extend the same test with a fake port using smNone and Queued set to 1. Its OnRxChar handler closes the port. I push one batch of evRxChar, evTxEmpty and evRing, then poll Connected for up to 5000 ms. The fake gives me exact control over what a single batch contains, which a pty cannot. The test should assert that the port is disconnected, that the journal has no "TxEmpty" and no "link.Ring", and that "AfterClose" appears exactly once. That exact count catches both a missing close and a doubled one.